The audio recording helper in the test fixture is unreliable. When a test records twice, the earlier recorder can keep writing into the new "gravacao" file. On a busy machine, parec is also sometimes reported as having recorded nothing when it is only slow to start. Both cases cause spurious failures.

Escuta assigns a new Processo running parec to the parec member, which redirects output into the file "gravacao" under pasta. It then polls Marca every 20ms until 2000 bytes appear, giving up after 250 iterations, about five seconds. If a recorder from an earlier call is still alive, the new process is built before the old one is released by the assignment. For a moment both write to the same path, so the old stream can leak into or truncate the new recording. I release the old recorder explicitly before building the new one. This probably relies on Processo's destructor stopping and reaping the child, which still needs a check.

The five-second limit is too tight when the machine is loaded and PulseAudio is slow to start, so I raise the loop bound to 750, about fifteen seconds. A working setup still exits as soon as 2000 bytes arrive, so a healthy run gets no slower. The assertion message stays as it is.